Physical MAC merging in the density flow has behaviours that no test holds in place. When a MAC's analytic position is exactly halfway between two DSP rows or two DSP columns, the chosen location is not checked. A pair must not join a location whose earlier-placed occupant could take either MAC as its partner. The DSP block usage check must count a merged pair as the usage of both MACs, not one. Without tests, a change to tie-breaking, pairing or usage accounting could slip through and shift placements or miss an over-capacity design.

The existing physical MAC merge tests cover an occupied location that is joined only when the occupant takes the newcomer as its partner, and chained pairs that are never split. I want coverage of the tie-breaking rule when a MAC sits equally far from two candidate locations. I also want to check that a pair goes to a free location rather than one already taken. Neither is covered now. Whether the current placer already does the right thing still needs a look. The tests state the behaviour I expect either way.

For the ties I build a KY device with a 7 by 10 grid, DSP columns 2 and 4, and no RAM columns. That gives DSP locations on rows 1, 3, 5 and 7. A mode-9 MAC at analytic (2, 2) lies halfway between rows 1 and 3 of column 2 and should land at [2, 1, 0]. Another at (3, 5) lies halfway between the two columns and should take column 2 at row 5. For the pairing case I lock an "occupant" at (4, 7, 0). It has a smaller legal area, so it is placed first. Then "p" and "q" sit at row 7 and 7.2 of column 4, and either could partner the occupant. The pair should move to the next free location, [4, 5], with p in slot 0 and q in slot 1. Afterwards the occupant and p still exist and q has been merged away.

To read placements I turn on the merge debug option and parse the dump file "velmo_physical_mac_placement_dump.echo". A small helper finds the quoted name and returns the bracketed triple, or "none" if the name is missing, so a missing entry fails with a clear message. I expect the dump to still list q at [4, 5, 1] even though the atom is later gone. So the dump probably records placement before the merge removes q, and I check both facts. row_tie and column_tie are only looked up by name, so I cast their ids to void.

The second test checks usage accounting. On KX, element_int_data 264 sets up one virtual DSP block that a mode-2 MAC fills only halfway. One merged pair fits. Two pairs on two locations need two blocks. That only overflows if each merged pair counts the usage of both its MACs. So I loop over one and two pairs. Each pass rebuilds the device and empties the top netlist, so the passes don't leak into each other. One pair should run cleanly with no VELMO_DWO_MAC_TOO_MANY_MAC_BLOCKS posted and a MAC count of 1. Two pairs should fail with exactly one such message and a MAC count of 4. I tag each expectation with the pair count so a failure shows which pass broke.

Elsewhere in the suite, small fixes keep nearby tests stable. The Zota depopulation check now only looks at "open" bin events. The early-retiming loop gets explicit braces. Neither changes this file.